Several test files each carry their own copy of a small helper that reads every file in a folder into a name-to-bytes map, so a test can prove a window or command left the folder alone. The copies have drifted: most look only at the folder's top level and key by file name, while the promote command's copy walks subfolders and keys by relative path. I want one shared version in the common test support, usable both ways, so the tests agree on what "nothing changed" means and a fix lands in one place.

Today the promotion window tests, the editor window tests, the editor menu tests and the promote command tests each define a file-local snapshot function. Three are identical: a QDirIterator over QDir::Files | QDir::Hidden, keyed by QFileInfo::fileName. The promote command copy adds QDirIterator::Subdirectories and keys by QDir(folder).relativeFilePath, because it checks the backup files of a repeated run and wants the whole tree.

I'll add FolderFiles(folder, subfolders) next to StdFilesFolder in the shared test support, which will need QDirIterator included there. It always keys by relative path. Without recursion the relative path of a top-level file is just its name, so the flat callers keep the same keys, and the 4-file count in windowAndCommandWriteTheSameFiles and the equality check between the window's and the command's output still hold. A bool flag fits better than two functions: the only difference is the iterator flag. The single-argument calls mean the declaration should default subfolders to false. That has to go in the header, which I still need to check. The promote command tests pass true everywhere they used their recursive copy, so their 4/8/12 counts and the ".bak" key lookups keep their meaning.

Once the local copies go, each file should be checked for includes or using-declarations such as QDirIterator, QFileInfo and ReadFileBytes that nothing uses any more. No new test is needed. The existing before/after comparisons now run through the shared helper, and they stay the proof that cancelled dialogs, refused runs and error paths touch no byte.